When the sound server runs dry again and again (a short stall every second or every few seconds), the card plays everything after each stall a little later, and nothing reports it. The card clock can read such a staircase of steps as a slow card and start scheduling to a rate that does not exist, during the stalls or after them. The clock should re-anchor across each step but keep the true rate the whole time: fast, slow or exact crystal, with or without jitter. This needs a test that reproduces repeated stalls and catches any momentary false rate.

The test's `run` simulates one callback per block. Each callback's timestamp is the card's own time plus random jitter, plus an optional burst lateness. At every beat it compares the mapping's frame with the frame the card really plays. Dropped blocks are modelled, but nothing models the card going silent for a while and then playing on later. `Outcome` reports only the final `skewPpm`. A rate believed wrongly for a stretch in the middle of a run and then unlearned would pass every test.

From the clock's side, a stall is a step in the callbacks' lateness envelope. A hull edge across that step looks like a slope, and that slope means a slow card. The clock already rejects a rate unless the older half of the window shows it too. That guards against a step near the newest end. A staircase that repeats every few seconds tilts both halves alike, though, so that guard is not enough. The clock change probably relies on the median of the short slopes between neighbouring points: between steps a staircase is flat, while a real crystal's rate shows from one point to the next. My part here is the test that makes this failure visible and pins the fix.

I give `Scenario` three fields: `stallMs`, `stallEverySeconds` and `stallUntilSeconds`. `run` keeps a running total `stalled` in seconds. It adds `stallMs` each time the card time reaches the next stall, as long as that is before `stallUntilSeconds`. The total goes into every later callback's lateness. It must also go into the expected beat frame, as `(nextBeat - stalled) * cardRate`, because the card really does play those frames later. Without that, the test would fault the mapping for following the card. The stall check sits after the drop branch, so a stall only lands on a delivered block. Capping the stalls with `stallUntilSeconds` leaves a clean tail, so the test can also see whether the rate settles back afterwards.

To catch a transient false rate, I add `largestSkewPpm` to `Outcome`: the maximum absolute `clock.skewPpm()` after every update. I take the absolute value because a true fast card has a positive skew and a true slow card a negative one. The comparison then becomes `largestSkewPpm < |scenario skew| + 15`, which holds for either sign. This bound is one-sided. It catches the clock believing a larger rate than the crystal has, which is what a staircase on top of a slow crystal would cause. It cannot catch a rate pulled toward zero, but the final `EXPECT_NEAR` with the same 15 ppm covers the settled value.

The cases vary the stall size and period: 10 ms every second, 30 ms every 3 s, 5 ms every half second. One case adds 2 ms of jitter and keeps stalling until 100 s, so only the last 20 s are clean. The last two combine stalls with a −2000 ppm card and a +1500 ppm card. The skewed cases matter because a staircase on top of a real slope must neither be added to it nor mask it.

Each case also asserts `reanchors > 0`. If a stall never parted card and mapping, the scenario would not exercise the step at all, and the remaining checks would pass trivially. I still need to run the whole file afterwards to confirm that the existing scenarios keep their bounds under the new confirmation rule. A stricter check could slow the learning of a real rate, so the existing tests on learning a skewed card are the ones to watch.